Nothing tests the settings window from end to end as a real user drives it. The unit tests build the window offscreen and call its controls directly. So nobody checks that clicking the watermark switch or "Open editor after capture" in the real app, on a real X display, writes to the preference file on disk, or that the next capture obeys the new setting. We want an end-to-end test that opens Settings on the Export page and uses the pointer to turn the watermark on and the editor-after-capture option off. It should then press Super+Shift+9 and check that the saved working copy has the mark in its bottom-right corner and no other changes. The app's own settings window is allowed to be missing from the capture.

The end-to-end suite already starts the binary under a test home, waits for windows by title and drives them with xdotool. The last test starts the editor preview with "--preview-editor --tool" and only checks that the window appears and the process keeps running. No test yet goes through the settings window in the real app. The app has a "--preview-settings" developer flag that opens Settings on a named page. I can use it with "export" so the test starts where the watermark switch lives, without going through the status menu.

The hard part is proving that each click did something before moving on. Sleeping a fixed time and hoping is fragile. The preference file under the test home, config/app.brindlecast/preferences.json, is the observable result, so I poll it. A small lambda reads the file and parses it with nlohmann::json with exceptions off, because the file may be half-written or missing between polls. It returns the value for a key, or null. One waitUntil polls for Watermark.Enabled and another for settings.openEditorAfterCapture to equal false, each with a 10000 ms limit. That means bringing in the nlohmann header and QDeadlineTimer.

Clicks use window-relative coordinates in the 580 by 520 window: the General tab at (122, 72), the watermark switch at (506, 394) and the first General row at (200, 371). These points are tied to the current layout. A short comment says where they come from, so a failing poll leads someone back to them. I activate the window with --sync and wait briefly for the first paint before the first click, so the click doesn't land on an unpainted surface.

Unticking "Open editor after capture" is not just extra coverage. Otherwise the capture would open an editor window, which would change the screen and leave no clean working copy to compare against. Before capturing, I move the pointer to 0,0 and wait for hover fills to fade, then take a root image as the reference. Then I send super+shift+9 and wait for the working copy. If BRINDLECAST_ARTEFACTS is set, the copy is saved there so failures can be inspected.

The comparison has to allow for two sources of difference. The first is the mark itself: I count changed pixels inside a bottom-right rectangle 600 wide and 120 tall and require more than 50. The second is the settings window, which the app leaves out of its own captures, so its pixels will differ from the reference. I get its frame with frameOf and skip changed pixels inside it. Every other changed pixel counts as a failure, and that count must be exactly zero. This catches a mark drawn in the wrong place as well as any other change to the image outside the settings window.

The test should pin down three things: the switch and the checkbox really persist through user input, the copy has the same size as the screen, and the mark is present only in the corner. A missing settings window, preference keys that never appear or a null working copy each fail early with their own message, and an invalid frame fails early too, so a failure says which step broke.